The source tree has flat folders: mainwindow, transfer and values each mix unrelated headers, so it is hard to see which pieces go together. The files should be grouped into topical subfolders, such as hosting, online, editing and progress, with every include kept building.

Right now this test includes VarbexForModel from mainwindow, LiveWriteToController from transfer, and CellCommit from values, all from the top level of those folders. The folder split now gives them subfolders: VarbexForModel goes under mainwindow/hosting, LiveWriteToController under transfer/online, and CellCommit under values/editing. Once those headers move, the old include paths in this live-write test stop resolving, so the test would fail to compile. The fix here is only to change the include paths. Nothing in the test body changes.

I could keep forwarding headers at the old locations, but that would hide the new structure and leave two paths for each header. So I will update every includer directly: the main window source, the CellCommit test, the download test support, the Varbex test, and this file. StatusLineOnLabel stays at the top of mainwindow, and the tests/ support paths stay where they are. The build system's source lists probably need the new paths as well, and I should check that. The real test is that the whole project and its test suite still build and pass unchanged.